Several test files each build their own scratch folders. Some are named from the process id, some from a random number, and some from the test name. Several only delete the folder at the end of the test body, so any failed ASSERT leaves it on disk. The BMP save test should use one shared temporary-folder helper that always cleans up and gives distinct names.

Right now SaveReplacesOnlyWhenComplete builds a folder under ::testing::TempDir() named "korvane_bmp_test-" plus getpid(), wipes and recreates it, and calls remove_all at the very end. If an ASSERT returns early, that last line never runs and the folder is left behind. Keying the name only on the pid also gives no separation between tests in one process beyond the fixed prefix. The other test files each repeat their own version of this, and there is a TempDir class inside a testing header that already cleans up in its destructor.

I'm moving all of this onto one RAII helper in support/temp_dir.h, korvane::testing::TempDir, which takes a name prefix. Here I construct it as "korvane-bmp", bind folder to scratch.path(), drop the trailing remove_all, and drop <unistd.h> because getpid() is no longer used. The rest of the test body stays the same. It still writes page.bmp and checks that saving into a "missing" subfolder, or to an empty path, fails. Inside korvane::report, the name testing::TempDir probably resolves to korvane::testing, not ::testing, which is worth confirming.